In a narrow main window the status bar's fixed-width items don't fit. The clock and the connection icon at its end get cut off or pushed out of the bar, so the user can't see the time or whether they are connected. The bar should drop its least important items first (the index amounts, then whole index quotes, then the account) and always show the clock and connection icon whole. Separately, on the stock page PgUp/PgDn should step the chart to the neighbouring stock even when the keyboard is still in the main window's search edit after a pick. Today those keys do nothing there.

Right now `FindControls` looks up the clock, the account label and the three index quote/name/amount labels, but nothing looks at the status bar container itself. Every item in it has a fixed width. When the window is narrower than their sum plus the padding, the layout runs past the right edge. The last items, the clock and the "signal" icon, are the ones that get clipped or vanish, and they are the ones the user most needs. No code decides what should give way.

I'd rather hide whole items than squeeze them. A half-width quote label is useless, and the test should be able to check that the survivors keep exactly their fixed width. So I'll give each item a give-way level by name. The amounts go first, third index first. Then the third and second index each go with its name. Then the account, and last the first index. Name and value share a level so a quote never shows half. Anything not in the table gets -1, which I mean as "never give way"; that covers the clock and the icon. I'll put the width arithmetic in a separate, testable helper behind `StatusBarFit.h`. It takes each item's fixed width and level, the child padding, and the width available inside the inset, and returns a shown flag per item. The dialog only gathers the inputs and applies the result.

The trigger is the container's `OnSize` event, so every resize refits. I'll only call `SetVisible` when an item's state actually differs. Toggling visibility causes a relayout and probably another size notification, and unconditional calls would churn or loop. Available width subtracts the left and right inset, so an item flush against the inset still counts as inside. I'll keep `m_pStatusBar` as a `CContainerUI*` and forward-declare the class in the header.

The keys are the second half. When the search edit has focus, `PreTranslateMessage` hands the message to `CDialog::PreTranslateMessage`, so PgUp/PgDn never reach the stock page. I'll add a check before that, and again for `WM_KEYUP` outside the keydown switch. It only applies to `VK_PRIOR`/`VK_NEXT` down or up, on the stock tab, and not while `g_pStockFilterDlg` is visible, since that dialog uses the keys itself. If the message's window is the page or one of its children, it has already gone through the page and I leave it alone, to avoid stepping twice. Otherwise I call the page's `PreTranslateMessage` and treat TRUE as handled.

For that to work, the stock page needs its own `PreTranslateMessage` that retargets the key to the K-line chart through a chart-page helper. When the key came from the main window and the chart couldn't take it, it should return FALSE rather than treat it as the page's own key. I'll also log tab switches and the stock the page shows, which will help trace these paths.

The test should restore the window from maximised and resize it to 1024, 1280, 1600 and back to 1024. At each width it waits until the bar spans the window and no visible item crosses the inner right edge. Then it asserts that `LableTime`, `signal` and `LableDP1` are visible, exactly their fixed width, and inside the bar. Every item should show only at 1600. And whenever `LableDP3` is hidden, `LableDP1Amount` must be hidden too. The return to 1024 checks that shrinking again hides things. Key forwarding deserves its own test too: PgDn with the search edit focused should move the chart.